Several places in the codebase each build DOS text from a list of lines with their own loop or helper. One of them is the date-line step that rewrites the description file. The same job should be done one shared way, so that every writer ends lines identically and there is less duplicated code to keep in sync.

In AddDateLine I take the list that boardfiles::DoorNamWithDateLine returns. I build a string by appending DosTextLine(line) for each entry and then hand that string to dos::ReplaceFile with kFollowLink. Other callers do the same thing their own way. The description step has a private TextOf, MarkDoorNam has an inline loop, and one file has a JoinLines that appends CR LF. I am adding dos::JoinTextLines in dosservices/text_lines next to SplitTextLines. I will use it here and in those other places, and switch the tools code from tools::SplitTextLines to dos::SplitTextLines. I could keep each local loop, but then line endings can drift apart.

I still need to check that DosTextLine only appends CR LF. If it also trims or blanks characters, the output here changes. The empty-list case should stay the same: no lines gives empty text. The early return when the list is absent also stays. For the test, I want to pin down that the rewritten file has every line ended by CR LF, with nothing extra at the end.